The abort-campaign confirmation and the end-day confirmation each carry their own copy of the same Yes/No selection loop, with the same arrow-key toggling and Y/N/Enter handling. The copies differ only in colours and in whether Escape answers No. Any fix or tweak to how these prompts behave has to be made twice, and the two can drift apart. I want one shared Yes/No prompt that both dialogs use, with the way each one looks and answers staying as it is now.

Today `ConfirmAbortCampaign` draws " Yes " at column 34 and " No " at column 40 on row 11. It highlights the chosen one with attribute 224 and draws the other with 14. Left or Right toggles the choice, Enter returns it, and Y/N answer directly. Escape does nothing there. `ConfirmEndDay` has a nearly identical loop. It uses 240 and 15, and Escape returns false. Both loops read a key record, flush input and skip key-up events. The duplication is the problem.

I'll pull the loop into a shared console helper that takes the normal attribute, the highlighted attribute and whether Escape answers No. Each dialog then makes a single call. That seems cleaner than having one dialog call the other, because their colours and Escape handling differ. The helper has to keep No as the default, keep the same positions, and keep ignoring key-up events. The end-day file then no longer needs the keys include directly, though this file probably still uses it elsewhere, so it needs a look. A test should pin down that the default is No, that arrows toggle, that Enter, Y and N behave as before, and that Escape returns No only when the flag is set and is otherwise ignored.